Encoders that write to files are not tied into the audio system's lifecycle. When a channel that an encoder is fed from is removed, the encoder never learns of it. When the system is freed, running encoders, WMA file encoders among them, are just abandoned, so their output files can end up truncated or unfinished. A WMA file encoder also needs a handle from the system's handle space without being tracked as a channel item. And messages printed by FFmpeg/SDL go nowhere useful. Encoders should finish their files cleanly on free, and library logging should be captured from initialisation on.

Today `RemoveChannel` holds `m_mutex` from the lock to the end of the function. While holding it, it erases the channel from `m_channels`, erases the channel's item handles, sweeps out orphaned items whose weak owner is expired or equal to this channel, and tells the notifier to drop pending notices. `Free` stops every channel and clears its notifier, then returns. Neither function knows about encoders, so an encoder attached to a removed channel, or still running at shutdown, is left alone.

To fix removal, I put the existing locked work into its own scope. After that scope ends, I call `EncoderRegistry::Get().ChannelRemoved(channel)`. The order matters for a race. An encoder being started concurrently either registered itself before this call, and gets notified, or looks the channel up afterwards and finds it gone from the map. I call the registry outside `m_mutex` on purpose. The registry probably takes its own lock, and maybe calls back into the system, so calling it under `m_mutex` risks lock-order inversion or self-deadlock. Whether the registry really does call back still needs a look.

In `Free`, once the channels are stopped, I call `StopAll` on the registry and then `CloseAllWmaEncoders`, so files get their trailers written instead of being cut off. I still need to check that `Free` is not holding `m_mutex` at that point, for the same deadlock reason. WMA file encoders are not owned by any channel, so `NewHandle` simply hands out `m_nextHandle++` under the lock without recording anything. That keeps their handles from colliding with channel or item handles. `Init` calls `InstallLibraryLogging` before the output device opens, so SDL's and the encoders' early messages are captured. That function must be idempotent, because the file decoder now calls it as well.

Tests should cover three things. First, an encoder on a channel that is later removed gets its removal notice. Second, an encoder started on a channel in the middle of removal either gets notified or fails to start, and never runs against a dead channel. Third, after `Free`, encoded files are complete and playable. It is also worth checking that `NewHandle` values never collide with item handles.